The app has no memory of which workspace packages the user has opened or saved. Reopening one means browsing for it in the file dialog every time. Users want a short list of recent workspaces, newest first and capped at a handful. The same package should appear only once however its path is spelled. Packages that have since been moved or deleted should not appear. Users also need a way to clear the list.

The document controller currently handles new, open, save, save as and close, but it keeps no history. I'll store the list in the settings store under one key, so it survives restarts. The controller only holds a pointer to the store, and with no store it stays silent: reads return an empty list and writes do nothing. That keeps tests and headless uses unaffected. When a package is noted, I build the key from packageKey so that paths naming the same package differently collapse into one entry. I put that key first, then append the older entries whose keys differ, stopping at maximumRecentDocumentCount. Clearing removes the stored key entirely.

I filter stale entries when reading rather than when writing. The list returned is only the entries that are still directories, since a package on disk is a directory. Entries that are gone stay stored and simply aren't offered. The window menus and the open/save paths still need to call noteNewRecentDocument and show the list. The header also needs QStringList. Tests should cover deduplication across path spellings, ordering, the cap, skipping missing packages, clearing, and the no-store case.